The "其它收入统计" and "费用统计" windows each have their own window class, and each class builds its filters and SQL by hand. I want both opened from the window catalog as plain generic report windows, driven only by their report descriptions, so the two item reports share one path and stay in step.

Right now the catalog registers TFStat_other_earning and TFStat_charge through separate lambdas, and each one constructs its own subclass. The money-report code still turns filters into SQL by numeric position (ItemFilter, DateFilter and so on), and the tests reach into filterWidgets by index. The report descriptions are moving to keyed filters that name their own column and match, such as "item" and "dates". Once that is done, a dedicated class per report adds nothing. A TFReport built from otherEarningReport() or chargeReport() should be enough.

In the catalog I add a small addReportWindow helper. It takes the command name and a function that returns a ReportDef, and it registers a factory that calls describe() when the window opens. That is better than writing two near-identical lambdas, and it leaves room for more description-driven reports later. The function pointer is captured by value. The menu command strings have to stay exactly the same, because users open these windows by those names. The other-file tests already build TFReport with otherEarningReport() and look filters up by key, so they should check the tab captions, the item combo count, and the partner and date filters. I still need to check that the old subclasses are not referenced anywhere else before I drop them.